Reading and writing the shuffle deck gets slow with large wallpaper collections. When the deck is read against a candidate list, its card list grows one card at a time. When it is written, the whole text is built up by appending field after field. Both cause repeated reallocation and copying. Saving and loading a big deck should not waste time this way.

In ReadShuffleDeck, when the file has its own journal written for these candidates (the check branch), ReadUnread fills deck.rest from the start of the file. The vector grows as it goes. A deck read this way keeps no more cards than there are candidates, so candidates->size() is a good upper bound. I'll reserve that much in deck.rest just before the call. The other branch gets no reserve, because it has no such bound, and an over-reserve there would only waste memory. In WriteShuffleDeck, the text starts as kHeader plus a newline, and AppendRecordLine then appends a record for every card in rest and in dealt. On a big deck the string reallocates many times.

I can't know the exact escaped length without escaping every field twice, so I'll estimate. For each card I'll count sizeof(kDealt) plus the category and path lengths plus 2 for separators. sizeof(kHeader) already covers the header's newline. If kNext is longer than kDealt, the estimate may fall a little short, and escaping can make it grow further. That's fine, because reserve is only a hint and the output bytes stay the same. A test should check that a written deck reads back unchanged, including paths that need escaping, and an empty deck too.